Today an analysis started through the engine's entry points (solve, win/draw/loss, evaluate, alphabeta) always runs to the end of its depth schedule. Only engine termination can cut it short. A caller cannot put a time or node budget on it. A Python caller cannot interrupt it with Ctrl-C, and nothing reports how much work was done. Callers want three things. They want optional time and node limits that return the results of the last completed iteration. They want a way to stop an analysis early when a signal arrives. They want node counts and timing afterwards. A front end also wants every root record, with its depth and principal variation, not just moves and scores.

At present each entry point takes the board and colour (and, all but alphabeta, output arrays) and hands off to the dispatcher. Inside the dispatcher the only early exit is a thrown RESULTAT_ANALYSE, set off when termination raises abortFlag. When the code is RESULTAT_ECHEC the dispatcher clears bestMove and replyMove and reports failure. So a long solve cannot be bounded, and the Python binding holds the caller hostage for the whole search.

I want to extend the existing abort path rather than build a second mechanism. Each entry point gets two optional trailing pointers, both defaulting to nullptr so current callers still compile. One is an input struct carrying a poll callback with its context, a seconds limit and a node limit, where zero means no limit. The other is an output struct with the node count, wall time, whether the poll stopped the search, whether a limit cut it short, and the depth of the last completed iteration. A stop raises a new STOP_REQUESTED bit in abortFlag, so every node already notices it through check_abort. A RAII scope sets the rules on the analysing thread and clears them afterwards, including the bit, and fills the report. The poll runs only on the thread that called in, about every 20 ms, because the binding needs the interpreter lock for the signal check.

A poll stop and a limit stop must be treated differently. A poll stop returns nothing, because the caller's exception will propagate. A limit stop restores the saved records of the last completed iteration, so results stay consistent for a known depth. If no iteration completed, the limit yields nothing, and the report depth stays 0. The seconds value is clamped before it is converted to a deadline, so a huge value does not overflow.

For front ends I am adding engine_analyse, which returns every record with its kind, depth and a variation of up to 16 cells. The binding will expose it in a private module. Tests should pin down three cases. A node limit returns moves with cutShort set and a depth below the request. A poll that returns true yields no results and sets polledStop. Calls with no control behave as before, apart from the new report fields.